When rendering several stills, each file can only be named by a frame counter, so a name like frames/00003.png says nothing about which show time it captures. I want stills named by their show time, from a pattern field or from an output folder ending in "/". The help text and the error message should tell users about these ways of naming too.

Today combinationFault rejects several frames (from --every or from more than one --at) when options.output->hasField is false. The message says a %d field is needed, and the --output help text describes only %d, which numbers stills from 0 in order. To name stills by show time, the output pattern must accept a %t field, formatted like 012.500. It should also accept a trailing "/" folder form that implies time naming. Both belong in the output pattern type and its parser, which I still need to look at. hasField should then be true for %t and for the folder form, so the existing check in combinationFault stays as it is and only its message and the help text change.

The edge cases to check are a pattern holding both %d and %t, more than one field, the width and rounding of the time text, and how the first argument to fill, 0 in the error message, is handled when the field is %t. Tests should pin the %t file names for --every and for repeated --at, and the folder form. They should also check that a pattern without a field still fails with the new message.